The batch tool's command line is stricter and odder than people expect. It rejects combined short flags like -nq, attached values like -oout.ngc, and unambiguous abbreviations like --line-len=1. It cannot read standard input. It has no way to choose mm or inch. It lets conflicting or impossible requests through, such as --dry-run with -o, or a --lines range that runs backwards. Feeds that an F word cannot hold pass the checks today: they come out as F0 or are too large to write. Each of these cases should get a clear message. There should also be a one-line summary of the settings as the pass will use them.

Today the options parser is a hand-written loop over the arguments. It knows exact long names, "--name=value", and single short flags like -o, -n and -q given one at a time. Anything else fails as an unknown option or a missing value. The field checks look only at whether each expression evaluates and whether the result is above 0. A line feed of 0.0000001 is accepted even though the F word would print it as F0. A feed of 1E9 is also accepted even though it cannot be written at all. Both problems matter: the command line does not behave like other Unix tools, and some values pass the check but still give wrong output.

For parsing, I want standard conventions rather than growing the loop by hand, so I'll build on getopt_long. That gives bundled short flags, attached short values, and long-option abbreviations. The price is that getopt's own error text is not what we want to print. I'll keep our messages by turning its results back into ours. An unknown letter inside a bundle like -qx gets reported as "-x", and a missing value is named the way it was typed, so "-qo" gives "-o needs a value" and "--output" gives "--output needs a value". Each option becomes one row of a table holding its long name, its letter and an apply function, so adding an option later means adding a row.

Some new rules sit across options. --dry-run writes nothing, so it does not go with -o. I'll record which options were given and check conflicts after the parse. That means the existing accepted-forms test can no longer combine -n with -o. It will use --force instead and check o.force. A flag given a value, as in --dry-run=yes, must fail with "--dry-run takes no value". Standard input as "-" may appear only once in the file list. --units takes only mm or inch and maps them to 21 and 20. --lines already checks its format, and it now also rejects a first line greater than a nonzero last line.

For feeds, the check should follow what the F word will actually print. 0.00005 must pass and 0.00004 must fail as "would write as F0". The settings summary shows 0.00005 as F0.0001, so the word probably rounds to four decimals. I still need to confirm that against the writer. The upper bound is a value below 1000000000: 999999999 passes and 1E9 fails as too large. Lengths and radii are never written into a word, so 1E30 is fine for them.

The summary line needs a function, SettingsLine, that takes the PassInput and whether arcs are on. It prints evaluated values rather than the raw text, so "400*0.8" shows as F320 and "1/16" as 0.0625. It also says "near-diagonal only" or "all directions" from the input's flag, probably chk1, and "arcs stay as they are" when arcs are off.

The tests should cover each new refusal by its exact message, and the accepted forms: -qoout.ngc, an abbreviated long name, --units=inch, and "-" as the only file. They should also cover -nq together with a dry run. The field table needs the F0 and too-large cases at both edges, plus a passing row near both limits. Separately, three SettingsLine cases should cover rounding, evaluated expressions, both direction modes, and arcs turned off.